The deliver benchmark and the worker benchmark each build their own SSH worker before they measure anything. Each one makes a temp data directory, parses the IP:PORT arguments into a host config for root with keyfile auth, saves that config to file storage, fills in a path config and calls Ready(). The two copies have already drifted apart: the temp directory prefix differs, the scripts directory is set up in a different order, and one also keeps a list of IPs. The setup should be shared, so a fix to worker bring-up is made once and every SSH benchmark behaves the same.

Right now both benchmark mains set up the worker inline. From argv they build a temp directory named after the pid, create the "empty/keep" directory, and parse each trailing "ip:port" argument with substr and stoi into a SingleHostConfig with user root, auth keyfile and the KEYFILE path. They save the hosts to a FileStorage rooted at the temp directory and return 1 with no message if that fails. Then they fill PathConfig from REMOTE_MERX_DIR and STATIC_DIR, point ScriptsDir and ToolsDir at the empty directory, build an SshWorker with an InitEnv over the known_hosts file, and print "ready: ..." if Ready() fails. The argument positions are different in the two programs: deliver reads the remote dir from argv[5] with hosts from argv[6], while worker reads argv[6] with hosts from argv[7].

I plan to add a shared bench helper, MakeReadyWorker. It takes the known_hosts file, the keyfile, the static dir, the remote dir and a vector of host strings, and returns an expected-style result. On success that result holds data_dir, storage, hosts, path and a shared worker. Each caller builds the vector from its own argv offset and prints error().Text() when setup fails, so a failed save of the host config now produces a message too. The callers bind only the fields they need. The worker benchmark uses a reference to *ready->worker, so the ready object has to stay alive for the whole run. The deliver benchmark rebuilds its ips list from ready->hosts.HostConfigList. I chose returning shared ownership over passing output parameters because deliver hands the worker to BaseDeps as a shared_ptr.

Edge cases: an argument without a colon still needs handling inside the helper. I have to decide on one temp directory prefix, and check that nothing later depends on the old "bench-deliver" or "bench-worker" names. The build rules for both programs need the new helper added. A test should check that the hosts, ports and path fields come out the same as before for a given set of arguments.